When a file cannot be written or a folder cannot be made, the message users see does not always give the cause in words. Depending on the system error, they may get a bare error number or the system's raw text, which can carry a trailing full stop or line break into the installer's "(...)" messages. Under Wine some file errors, such as a full disk quota, have no system text at all. Every real file failure should read as one clean line of words, with a number kept only for codes that are not file failures.

The installer reports file failures by turning the last recorded error into text, both in the wizard's progress line and in the console's "ERROR:" line. On Windows that text probably comes from FormatMessage. System messages there end with a full stop and a CR/LF, and some contain % inserts. When the system has no message for a code, the text falls back to "system error N". Under Wine that fallback probably fires for codes that plainly are file failures, such as 1295, the disk quota one. The wizard then shows something like "cannot be created (system error 1295)." or a doubled full stop. On POSIX strerror already gives clean words like "No space left on device".

I will keep the system's own words where they exist, because they come in the user's language. I will strip the trailing full stop, CR/LF and inserts. For each file-related code the system cannot describe, I will supply host words of my own, for example "The disk quota is exceeded". The file-related codes are access denied, write-protected, sharing and lock violations, both disk-full codes, both quotas, network write errors, device failures, too large, being removed, the file system's limit, read-only, already exists, name too long, and the network device gone. Only codes outside that set keep "system error N", so a strange code is not hidden behind made-up words. Callers elsewhere have to compare against the exact words, so the wizard and console tests probably move to full-string checks, with a helper that gives the "file in the way" words for each host.

The test should pin down several things. After forgetting, the text is empty. Each listed Windows code, restored through restore_file_failure and read back through describe_file_failure, gives non-empty words that contain no "system error", no CR, LF or %, and no closing full stop. When FormatMessageW has nothing for 1295, the text is exactly the host's words. An unknown code such as 0x2000ABCD still reads "system error 536914893". On POSIX, ENOSPC reads "No space left on device", which needs <cerrno>.